The gallery views take more room than they need. The frame-styles panel stacks its six tiles in two rows of three, which makes the window tall. The colour table uses a hard-coded column width, so it is either wider than its longest name or at risk of clipping a name when the font changes. It also prints a hex RGB value on every row, which clutters the table. I want the frame styles in a single compact row and the colour table sized to its names. The RGB value should still be available on demand by hovering over a colour.

FrameStylesView currently lays out six tiles of 124 by 58 with a 14-pixel gap, three per row. Its sizeHint reserves two rows, so the panel is 158 pixels tall. Putting all six on one line, with tiles shrunk to 104 by 50 and the gap cut to 12, gives a width of 6 × 104 + 7 × 12 and a height of one tile plus two gaps. That means kPerRow becomes 6 and the height term in sizeHint drops to kTileH + 2 * kGap. The Render code for this view probably derives positions from kPerRow and kTileW, so I need to check that it still wraps correctly with six per row.

ColorTableView is the bigger problem. Its column width is the constant kColW = 232. Each row draws a swatch, a right-aligned index, the name at a fixed offset, and a #RRGGBB string at offset 150. That offset and the total width are guesses, and they bear no relation to the actual font. I want to drop the hex column from the painted table and size each column from the widest predefined colour name. That name is the only variable part. The fixed parts become named constants: swatch 28, a 22-pixel index field, and an 8-pixel gap. The row height goes from 20 to 18, and the swatch top moves down a pixel so it still looks centred.

The obvious way to measure is QFontMetrics on the widget's font, but the canvas renders text through its own font path, and its metrics differ slightly. Measuring with the widget would size the columns off by a few pixels. sizeHint is also called before any paint, so there is no live canvas to ask. I'll add a CanvasTextWidth helper on CanvasView. It makes a 1×1 TBitmap, assigns the widget's QFont to its canvas font, and asks that canvas for TextWidth. ColumnWidth then takes the maximum over all names and adds the fixed pieces. Render must use the same ColumnWidth, so painting and layout agree. ColumnWidth builds a scratch bitmap per name on every call. That is cheap for a table this size, but it also runs on every tooltip hover. If that ever matters, caching is the fix.

For the RGB value, I'll override event and handle QEvent::ToolTip by mapping the position to a colour index. The tooltip shows the name followed by ": R n, G n, B n", using ColorToRGB so that system colours resolve to their real values. Hovering anywhere that is not a colour hides any tooltip and still consumes the event.

The hit test needs care. Integer division truncates toward zero, so a slightly negative x or a y just under the 2-pixel top margin would otherwise land in column 0 or row 0. IndexAt therefore checks p.x() >= 0 and p.y() >= 2 explicitly. It also bounds the column by kCols and the row by Rows(). The last column is only partly filled when the colour count is not a multiple of three, so the computed index must also be below NumPredefinedColors. Column-major ordering (col * Rows() + row) must match the i / Rows(), i % Rows() placement used in Render.

A test should pin several things. The colour view's sizeHint width must be exactly three times ColumnWidth. ColumnWidth must be at least the canvas width of the longest name plus the fixed parts. IndexAt must map the first pixel of each column to the expected index and return -1 for negative coordinates, the top margin, and the empty cells at the end of the last column. The tooltip text format should also be checked for one known colour. For the frame styles, the test should check that sizeHint is one row high.